The game is getting background music, but the settings/pause menu has no way to set how loud it is. The only control is the one volume for everything. Players need a separate music volume they can turn down, or off entirely, without touching the sound effects.

Today the menu's TItem entries run Resume, Volume, Sound, MouseSensitivity and so on. Volume prints s.volume as a number, Sound shows OnOff of !mute, and Change steps volume by kVolumeStep. It clamps to 0..100, and when wrapping (Enter) it goes from above 100 back to 0. The player settings are getting a music field that defaults to 50, where 0 means no music is played. The menu needs a matching line under Volume, labelled Tr("Musik"). I am mirroring the Volume case exactly: same step, same clamp and same wrap. Reusing a single generic case would tangle the two fields, and I want music to stay independent of volume.

Something still has to pass settings_.music on to the audio layer's SetMusicVolume, probably as music/100.0f. That likely lives outside this file and needs a look. The tests should pin down several things. The line sits right after Volume. Left lowers it by one step, to 40 from 50. Changing it leaves volume untouched. It stops at 100 and 0, and Enter wraps it back to 0.